The test watcher answers every message box by clicking OK and every popup menu by making the chosen item active and pressing Enter. So no test drives the window as a keyboard-only user would, with arrows and Enter in menus, Esc to close them and Enter on boxes. We cannot check that a song search, its menu flow and the export work without a mouse.

Today ModalWatcher::AnswerBox clicks the box's Ok button directly. AnswerMenu calls setActiveAction on the chosen action before sending Return. When nothing is chosen, it closes the menu another way. Both skip the path a keyboard user takes. I want an opt-in mode, AnswerWithKeys, that leaves the default untouched so existing tests keep working. In this mode a box gets Return sent to its focus widget, or to the box itself if none has focus. A menu gets Down presses until its active action is the chosen one, then Return. If there is no choice, or the item is never reached, it gets Esc.

Down wraps at the end, so the loop needs a bound or it can spin forever on a missing or unreachable item. I cap it at one more Down press than the menu has actions. I send keys straight to the menu rather than processing events. That way the chosen item's routine still waits for the menu's caller to return, as it would for a real user. The look_ callback should still see the menu while it is shown, before any keys reach it. A window test should run the whole flow by keys: Tab, Enter, the context-menu key, the arrows, then Space on export. It should check the boxes, rows and exported file, and the helper that waits for a flow needs to take any starting action.